The object engine's log lines do not go to one place under one name. The data snapshot factory writes its messages under a hand-typed "ObjectEngine" string, while other parts of the engine use a logger name borrowed from the JSON helpers. A typo, or a later rename, would quietly split the engine's logs across different channels. The snapshot factory's create, insert and destroy messages should go out under the same object engine logger as the rest of the engine, with the message text left as it is.

At present the snapshot factory includes VeltaneLogSystem.h and passes the literal "ObjectEngine" as the logger argument to VELTANE_LOG_INFO in four places: the create and insert messages in CreateSnapshot, and the begin and finish messages in DestoryDataSnapshot. Files such as the game builder and the document files instead pull LOGGER from ObjectJson. That makes the logger name depend on a JSON helper namespace, and the string here is a second, separate copy of the name.

The fix I want is one shared header, ObjectEngineLog.h, that defines OBJECT_ENGINE_LOGGER. Every file in the engine uses that instead of a literal or ObjectJson::LOGGER. The alternative the other files suggest, adding "using ObjectJson::LOGGER" here as well, would tie snapshot logging to the JSON code for no reason, so I am not taking it. In this file I swap the include and replace the four literals. The format strings and arguments stay exactly as they are. I expect the new header either to bring in the VELTANE_LOG_* macros itself or to be used next to VeltaneLogSystem.h. Here I drop the direct include, so I need to confirm the macros are still visible through ObjectEngineLog.h. The pool file includes both headers, so I can't assume either way.

Elsewhere, the game builder and document files have to drop their ObjectJson::LOGGER usings, and any remaining "ObjectEngine" literals still need a search. A test, if the log sink can be captured, should check that the create and destroy messages carry the same logger name as the other engine messages. It should also check that the message text is unchanged.